Every styled text value pays for an attribute pool (a mutex, a deque and a hash) as soon as it is constructed, even when it is empty or carries only plain text. That makes cheap temporaries and plain strings needlessly heavy. The class also lacks a direct way to append a string with given attributes or to delete a range; callers must go through replace. Measuring text width also assumes a GUI application exists, so code run from a console-only or test process cannot use it. I want plain values to stay cheap, appending and removing to be first-class operations, and width measurement to work without a GUI application.

Today both constructors build a Pool with std::make_shared before doing anything else. The Pool constructor seeds id 0 with a default Attributes, and intern() looks up the normalized attributes under the pool mutex. So even a default-constructed StyledText, or one made from a string with empty attributes, allocates a mutex, a deque and a QHash that only ever holds the empty entry. The fix I want is to create the pool lazily. The default constructor becomes defaulted, and the string constructor only sets m_text. intern() then creates the pool on first need. If there is no pool yet and the normalized attributes are empty, it returns 0 without allocating, because id 0 is exactly what the pool would have handed back.

That means id 0 must be answerable without a pool. attributesOf() returns a function-local static default Attributes when m_pool is null. That is correct only because no other id can exist before intern() has created the pool. It also relies on Attributes{} normalizing to something isEmpty() reports as empty, so that the shortcut and the seeded entry agree. Since intern() is const and now assigns m_pool, the member has to be mutable in the header; I need to check how it is declared. substring() already copies m_pool into the result, and a null pool copies through harmlessly. operator== compares pool pointers, and two null pools count as "same pool", so ids are compared directly. That holds because both sides can only carry id 0. The replace() overload that takes a StyledText reads runs from the replacement's pool; I still need to confirm it goes through attributesOf() and intern() rather than touching m_pool directly.

I considered keeping a single shared empty pool singleton instead of null. That would avoid the null checks, but every value would then share one mutex and one growing index. Worse, interning in one text would leak into all the others. A null pointer with a fast path for id 0 is simpler and keeps pools per lineage of copies.

For appending and removing, callers today have to fake both with replace(). The QString replace() picks an id from neighbouring runs and always splices in a run, which is the wrong shape for a pure deletion. I'll add append(string, attributes): it ignores an empty string and splices one run at length() using intern(attributes). I'll also add remove(range): it clips the range, returns if the result is empty, and splices with no runs and an empty static QString. I should check that splice() copes with an empty run vector and doesn't leave a zero-length run at the seam.

typesetWidth() builds a QImage paint device and QFontMetricsF, and font metrics need a QGuiApplication. When the instance isn't one, or there is no application at all, I'll return an estimate of 0.55 × font size × character count. That is crude but gives monotone, nonzero widths for layout code run from a console process. While I'm in the file I'll move the brace and line-wrapping style to the attached-brace form that neighbouring files are adopting.

Tests should check several things. A default StyledText and one built from a string with empty attributes report empty attributes everywhere, and they compare equal to texts that did allocate a pool but hold the same content. setAttributes with non-empty attributes on a pool-less text works, and copies made before and after stay independent. append with attributes produces the expected runs, and appending an empty string is a no-op. remove on a middle range, an out-of-bounds range and an empty range each leave text and runs consistent, as seen through debugDescription. Under a plain QCoreApplication, typesetWidth returns the estimate rather than failing.